The test for a group save whose folder cannot be committed after a rename does its single-file replace of values.def before the group save. So it never checks what it should: that once the failed group save leaves no record and no setup.$$$, a later single-file replace in the same folder still works. The test should cover that order.

Right now the test turns on `directory_commit_fails` and first replaces values.def with `replace_file`, checking the new bytes. Only then does it run `replace_files_together` for `setup_save`. It expects no commit, nothing waiting, the old set on disk, no record and no `data/setup.$$$`. With that order, the single replace only shows a rename works while commits fail. It says nothing about what the failed group leaves behind for the next caller. `replace_file` first finishes any in-place write of the folder that is waiting, so a failed group that left an intent behind would show up there.

I'll keep every assertion and only move the `replace_file` call and its check below the group-result checks, still with commits failing. That pins down three things: the failed group leaves nothing waiting, no record is picked up later, and the plain replace still succeeds. After that, commits work again, the group save commits and the new set is on disk. `replace_file` is also being touched elsewhere, so that behaviour probably needs a look too.